The freedesktop notification test that checks a notice is closed once its subject is settled relies on magic numbers. It waits for the fake server to have received exactly five and then six Notify calls, and it assumes the two new notices get ids 44 and 45. Those values only hold while every earlier step of the test sends exactly the same notices. Adding or removing one earlier notification breaks the test for no real reason. The test should follow the ids the fake server actually hands out and count only the calls made after the point it cares about.

Right now the fake server's Notify records the app name, replaces id, summary, body, actions and hints, then returns either the replaces id or a fresh incremented lastId_. The returned id is never stored with the call. So the test cannot ask which id the "ask" or "broken" notice received. It hardcodes 44 and 45, and it waits for calls.size() to reach absolute totals of 5 and then 6. All of these numbers depend on how many notices were sent before these two requests, so the test is tied to unrelated setup.

I'll add an id field to the recorded call and compute the id once in Notify, so the value pushed into calls and the value returned are the same. The test then snapshots calls.size() into sent just before the two adds, waits for sent + 2, and reads ask and broken from calls[sent].id and calls[sent + 1].id. The later wait becomes sent + 3. I'm keeping notOurs at 99 because it only has to be an id the server never handed out. Another option was to reset the server's counter or expose lastId_, but recording the id per call is more direct and also covers replaced notices, where the id is the replaces value rather than a new one. The field goes last in the struct so the existing aggregate initialisation order still matches. I should check whether other aggregate initialisations of this struct elsewhere need the extra member.

This relies on Notify calls arriving in the order the two adds were made. The test already assumed that with 44 and 45, so nothing new is assumed. The assertions on opened and the action routing stay as they are.